The fit window's table and the editor after Apply now show values differently, but there is no easy way to look at them without running the app by hand. When TAVRIN_SCREENSHOT_DIR is set, the fit test should save images of both for visual review.

FitsOnItsOwnCopyAndAppliesOnlyOnRequest already drives a fit and an apply. It then checks that parameter 16's field turns blue, that editedSinceSave is set and that no messages appeared. None of that shows what a person actually sees. That matters now. The history table is about to show seven significant digits with the full value in a tooltip, and Apply is about to write field text the way Update writes it. Only a look at the rendered widgets can confirm those.

I'll add an opt-in block at the end of that test, after the assertions, so the applied state is what gets captured. If std::getenv finds TAVRIN_SCREENSHOT_DIR, I show the fit window, wait 200 ms with QTest::qWait so layout and painting settle, and grab() both the fit window and the main window to two PNGs in that directory. This needs the cstdlib include. I prefer an environment variable over always writing to a QTemporaryDir, because a temporary directory would be deleted before anyone looks at it. Normal runs also stay unchanged and write nothing. If the directory is missing, the save just fails quietly, which is acceptable for an optional review aid.